The custom-button-bar tests re-check rules that belong to other tests. The editor test asserts the "command too long" refusal, but which commands the file refuses is the custom-button file's own test. Meanwhile the frame test switches profiles without checking that the switch reached the user. Each test should cover only its own part, so that one rule change does not break unrelated tests.

In EditorRefusesWhatTheFileCouldNotHoldAndDropsLineEnds, the script feeds two refused entries: a command with a line beginning with '#', and a 254-character command. It then checks both answer boxes, including that the second starts with "Error... | The command is too long". The length limit is a property of the file format, not of the bar's editor. Asserting it here duplicates the file's test and ties this test to that wording. I'll keep the '#' refusal, because the bar still has to show that the editor stays open after a refusal. I'll drop the 254-character step and the `seen` variable, and update the comment to say which commands are refused is the file's test. The final step, a 253-character command and a button text with a pasted line end, stays. It proves a fitting command is taken and the line end dropped.

In the frame test, the profile is switched to "alt" with the message "Now %s\r\n". Only the reloaded custom bar is checked. The profiles command's test in the main-frame file is probably being trimmed in parallel, so the frame test should pin that the switch is visible: the window title becomes "TavClient - alt", and the screen shows "Now alt". Those asserts go right after the switch, before the bar is inspected.